When getShareableContent finishes, its detached worker thread still holds the Pulse connection and may release or close it only after the caller has been woken. The caller may then exit or reconnect while that close is still running. The connection should be fully let go before the caller learns the result.

Today the lambda in PulseScreenCapture::getShareableContent captures connection_ by value as a shared handle and keeps it until the lambda is destroyed. That happens only after the thread has finished. Later in the body the completion is called and the caller wakes, while the captured connection is still alive. If this thread holds the last reference, the connection is torn down on the detached thread after the caller has moved on. It could overlap process exit or a fresh connection. The fix is to reset the captured handle right after listShareableContent returns or throws and before the listedDefault update or the completion. Resetting needs the lambda to be mutable, since captures are const otherwise.

I reset inside the thread and do not wait on anything from the caller, because the thread is detached and no one joins it. The reset comes after the try/catch, so it happens on both the success path and the error path. The same pattern belongs in PulseCaptureDevices::requestAccess, whose thread captures the connection in the same way. I should also check whether other detached workers capture the connection like this. A test should check that when the completion runs, the worker no longer holds any reference to the connection, on both the success and the failure path.